Extracting an archive does more work than it needs to before the first entry is handled. The single chunk buffer that every file is inflated through is zero-filled when it is set up, yet every byte is always overwritten by decompressed data before anything is written out. The buffer should be allocated without that needless clearing, and extraction behaviour must not change: the same files, folders, errors and cleanup of damaged entries. This keeps startup cheap, because the chunk can be large.

Today extractArchive creates a std::vector<char> of kChunkBytes once and passes it by reference into writeFile for every file entry. writeFile uses buffer.data() and buffer.size() in a loop. Each pass calls unzReadCurrentFile into the buffer, treats a negative result as damage, stops at zero, and otherwise hands exactly `read` bytes to writeAll. The vector constructor value-initialises all kChunkBytes bytes. Nothing ever reads those zeros, because only the bytes unzReadCurrentFile has just filled are written.

I'll hold the buffer in a const std::unique_ptr<char[]> built with new char[kChunkBytes]. That form default-initialises, so the bytes are left alone, and it still frees itself on every return path out of extractArchive. A comment will say the contents are uninitialised on purpose. I could keep the vector and call reserve, but reserve doesn't make the storage usable through data(). A resize-with-default-init allocator would be heavier than the need calls for. Because the buffer no longer carries its own size, writeFile takes a plain char* and passes kChunkBytes directly as the read length, still cast to unsigned. That means kChunkBytes has to fit in an unsigned, as it already had to. The file needs <memory>. I should check whether anything else in the file still uses <vector> before I drop that include, so I'll keep it for now.

The read and write loop keeps the same logic, so damaged-entry removal and the writeFailed/errno path behave as before. Tests should extract a multi-chunk file, an empty file, and a file whose size is not a multiple of kChunkBytes, and compare the output byte for byte. That pins down that only `read` bytes per chunk are ever written, so no uninitialised memory can leak into output.